When a replay's clock stands still, every new sample gets the same time stamp. Once the chart window is full, the oldest points are no longer dropped, so each series keeps growing without limit and every drawing gets slower. Drawing is also heavier than it needs to be. The left axis is fitted by scanning every point even when both of its ends are fixed in the record. A full window should always hold exactly the configured number of points, for line and bar series alike. The value axis should behave as before: automatic ends follow trace 1 with a little room, and fixed ends take the record's values.

`TChartFrame::RemoveOldest` trims a full series by key. It reads `KeyAt(series, n)` as the first key to keep and calls `removeBefore` on the graph's or the bars' data container. That works only while keys rise strictly. If the points on both sides of the cut share one stamp, as when a replay is paused and samples keep arriving, `removeBefore(keep)` removes none of the tied points. The series then grows past `Points` with every tick.

I'll keep the key-based removal for the ordinary case, which I can detect when `KeyAt(series, n - 1) < keep`. Only when the stamps tie across the cut will I rebuild the container from the points after the first `n`, through `set` with the data already sorted. I could instead step `n` forward past the tied keys, but that would remove too much, or everything if the whole window shares one stamp. Rebuilding removes exactly `n` points. Graphs and bars keep their points in separate containers, so one generic lambda serves both.

There are two other costs on every drawing. `FitValueAxes` reads every point of every shown series even when `AutoMin` and `AutoMax` are both off. I'll skip that loop unless one end is automatic. That must not change the result in the mixed cases: a fixed end still has to come from `Min` or `Max` while the other end still follows the data. The time ticker's `getTickStep` also measures its label width with `QFontMetrics` on every call. I'll cache that width and measure again only when the tick label font changes, or when `SetMilliseconds` resets it. While I'm nearby, the duplicated `Rgb` helpers move to one shared `CfgRgb`, and the now-unused `KeyOf`, `Look()` and `MillisecondFormat()` go. Those last ones need a check that nothing else still calls them.

The tests should pin down both behaviours. The first sets the left axis with `Min` -50 and `Max` 50 and loops over all four combinations of automatic ends. After 30 ticks it takes trace 1's lowest and highest values. An automatic lower end must sit below the lowest value by less than 5% of the span, and likewise for the upper end. A fixed end must equal the record's value exactly. The second test sets `Points` to 10 and makes series 1 a bar, so that the separate bar container is covered. It gives five stamped ticks and then thirty ticks with no time step, probably all with one stamp. Every series must then hold exactly 10 points.